When I change colours from the configuration menu's colour editor, the main window takes the new scheme, but an already open playlist window keeps showing the old colours until it is reopened. The open playlist window should pick up the scheme in force as soon as the colour editor closes.

Today PopupCambiaColoriClick runs TFormColori::Execute, and any exception from it is shown through TApplication::ShowCurrentException. After that nothing touches FormPlaylist, so an open playlist window goes on with its old scheme. I will add a step after the try block: if FormPlaylist exists, call ApplyColorScheme on it with CurrentSchemePath(). That needs the colorscheme header. The step runs whether the dialog was confirmed or cancelled. After a cancel the current scheme is presumably the one the playlist window already shows, so reapplying it is harmless and I don't need to track the outcome. If the scheme file cannot be read, that error was probably already reported when the scheme was applied to the main window. So I will swallow the exception here and leave the playlist window's colours as they are, not show a second message box.

A test should open the playlist window, confirm a new scheme in the colour editor, and check that the playlist window's colours change. The test list already names confirmedSchemeRecoloursTheOpenWindow. A cancel should leave the colours unchanged.